The Windows HID code keeps its own private set of helpers for converting between UTF-16 and UTF-8 and for turning Windows error codes into messages. The shared base library already does the same work. Having two copies means they can drift: path conversion, device string trimming and error message wording can differ between the HID backend and the rest of the program. The HID backend and the device-change watcher should use the shared base helpers instead. Error messages should keep the "what happened: system reason" form, and device strings and paths should come out exactly as before.

The Windows HID backend and the device-change watcher both include a header that lives beside them under the hid win32 folder. It supplies `utf8FromUtf16`, `utf16FromUtf8` and `systemErrorText`. The base library has its own Win32 text header with `utf8Text` taking a `std::wstring_view`, `wideText` for the opposite direction, and `win32ErrorText(code)`, which gives the system's text for a code or "error N". Most failure paths in the backend build their message as a short description plus the system reason, such as "the device cannot be read" with the code from `GetLastError` or the wait. The base library has nothing that joins the two, so I am adding `win32Failure(what, code)` there. It returns `what`, then ": ", then `win32ErrorText(code)`. Each `systemErrorText` call then becomes a one-for-one swap. I still need to check that the old helper used the same separator. Otherwise any test or caller that matches message text will see a difference.

The reason for doing this is duplication rather than a visible fault. Two conversion routines and two error formatters could disagree on invalid input or on wording. I could keep the local header and have it forward to base. That would still leave a second name for every helper. Pointing both files straight at `base/Win32Text.h` is cleaner, and the local header and its source can then go away. The build lists need the same update, and I should search for any other file that still includes the old header before removing it.

The one call that needs real thought is `deviceString`. It fills a fixed buffer of `kMaxStringLength` wide characters through the HidD getter and writes a terminator at index `kMaxStringLength`. Then it converted with `utf8FromUtf16(buffer, kMaxStringLength)`. `utf8Text` takes a view and will convert everything inside it. Passing the full buffer length would carry the terminator and whatever follows it into the string. So I bound the view with `wcsnlen(buffer, kMaxStringLength)`, which stops at the first NUL and never reads past the forced terminator. That needs `<cwchar>` and `<string_view>` included. The `string` member relies on this: it reports -1 when the text is empty. An empty device string must still convert to an empty result, not to a run of NULs.

For paths, `enumerate` can hand the `std::wstring` straight to `utf8Text` through the implicit view. The path has no embedded NULs, so nothing changes. In `open`, `wideText(path)` replaces `utf16FromUtf8`, and an empty result still produces the "is not a device path" message. That check only stays meaningful if `wideText` returns an empty string on a failed conversion, as the old helper probably did. I need to confirm this in the base source.

In the watcher, the window class name goes through `wideText`, and the `fail` lambda reports through `win32Failure`. The started promise therefore carries the same kind of message as before.

Tests should pin down a few things. `win32Failure` should produce exactly "what: " followed by `win32ErrorText`'s text, including the "error N" fallback for an unknown code. A short device string in a larger buffer should come back with no trailing NULs. A buffer with no NUL before `kMaxStringLength` should be cut at that length. An empty string should still make the string query report failure. A device path should survive the wide-to-UTF-8-to-wide round trip unchanged. Malformed UTF-8 given to `open` should give the "not a device path" message rather than an attempt to open the device.